Load combinations typed into the input are lost when the data file is saved. On reading the file back, only the main data and the optional y-direction block return. Saving should also write the combinations, so a saved file reopens with the same set. The columns written should be only those that carry information. If a combination's text cannot be stored so that it reads back unchanged, the save should be refused with a message that names the combination and the column. The same applies when there are more combinations than a file may hold.

Today zapisz_dane writes the main lines and, when bending about both axes is on, the lines of the y-direction block, and then returns. Nothing in TTekstyDanych::kombinacje reaches the file. The reader is being taught a [kombinacje] block at the same time: the y-block reader now stops at the next header instead of refusing it. That reader takes a header, then a line of column names joined by separator_kombinacji, then one line per combination. It also refuses an empty block. The writer has to produce exactly that shape, so I write the block only when the list is not empty.

Which columns to write comes from kolumny_kombinacji and each column's obecnosc. A column marked zawsze is always written; from the reader's checks these are nazwa, NEd, M01 and M02. A dwukierunkowe column (M01y, M02y) is written whenever t.dwukierunkowe is set. Otherwise it is handled like a gdy_wpisana column, which is written only if some combination has a non-empty text in it. I considered writing every column always, but a file holding only what is used is easier to read. The reader accepts any subset that contains the four required names, so nothing forces the full set. I keep the table's order so the name line and the data lines line up field for field.

Each combination's line needs checks that the rest of the writer does not need, because a combination line is split on '|' rather than at '='. A text containing the separator would shift its fields, so it is refused. A line feed anywhere would break the line, so it is refused too. A carriage return matters only at the very end of the last field, where it would produce CR CR LF; I refuse that case. The text must encode to Windows-1250, and its encoded size must not exceed najdluzszy_tekst. That is the byte length the reader enforces, which can differ from the UTF-8 length. Each refusal goes through blad_tekstu_kombinacji with the combination's number counted from 1, the column and the TWadaTekstu kind. This lets the user find the bad entry in the input.

Because each line is already encoded to check its length, I add a small dopisz_bajty to the line writer. It appends the bytes, the CRLF and bumps the line counter. This avoids passing the text back through dopisz, which probably encodes a second time. The header and the names line are plain ASCII and can keep using dopisz. Before any of this, a list longer than maks_kombinacji is refused through the count-only overload of blad_liczby_kombinacji, mirroring the reader's limit.

Beyond this file, the error declarations and messages are being extended, including the broadened unknown-block text. The reader's handling of [kombinacje] still needs a look for symmetry: the separator, the column names and the limits must agree with what I write.

Tests should pin down several things. A round trip from writing to reading must preserve the combinations and the chosen columns. No block is written for an empty list. M01y and M02y appear when bending about both axes is on, even with empty texts. An optional column appears only once some combination fills it. Each refusal must report the right kind, the combination number from 1 and the column: for a '|', for a line feed, for a trailing CR in the last column, for a character with no Windows-1250 byte, and for an over-long encoded text. Finally, one combination past maks_kombinacji must be refused.